The correction glide stage exposes its internal state (settings, held-note mask, last held note, smoothed correction, current target) as public fields, so the processor and tests read it and poke it directly. That state should be private, with read-only observation only, so nothing outside can leave the stage inconsistent.

Right now this block test reads `active().glide.lastHeldNote`, `heldPitchClassMask` and `settings` straight off the glide object. It checks that held MIDI notes and the parameter snapshot reach the engine. Once those members become private, the test must observe them through const accessors: `getLastHeldNote()`, `getHeldPitchClassMask()` and `getSettings()`. Its assertions stay the same. I keep binding `getSettings()` to a const reference because it returns one, so the field checks on `retuneMs`, `humanize` and `throat` read exactly as before.

Other tests wrote into the glide to fake state. Those now need to drive it through `setControls` and `update`, or through hops. The end-of-hop guard check that set `pitchRatio` to infinity no longer has a way in, so it loses those assertions. The live shifter's latency and splice distance move to getters in the same pass. This block test keeps pinning down the same behaviour: held-note order, mask and last-held note, and the one-snapshot parameter delivery.